The clock only has one fixed size. That makes it too small to read on high-resolution screens or from across the room, and too large on small screens. Users want to choose among a few sizes from the popup menu, and they want the choice remembered across restarts.

Today connectMenu wires the text colours, the frames and the languages to their handlers through onChoice, and the frame and language handlers map the chosen index into their tables. Nothing lets the user scale the clock. The menu struct is gaining a sizeMenu and a sizes action list that follows the order of kClockSizes. The settings are gaining sizePercent, which is loaded and saved under keys::kSize. The window is gaining setClockSize(int percent) and a layOut step that sizes the fonts, the labels and the window for the chosen size. That leaves one thing here: hook the size items to setClockSize, in the same way the frame items pick from kFrameStyles.

I include clock_size.h so that kClockSizes is visible in this file. The index is cast to std::size_t and passed to .at(), so a mismatch between the item count and the table fails loudly rather than reading out of bounds. Keeping the menu order equal to kClockSizes is the contract, so the menu-building code needs a look to confirm it builds the items from that table.

setClockSize probably saves the settings and re-lays out the window. It should keep the window on screen and leave the zone line and the place lines correctly sized.

A test should pick each size item and check that the window's stored percent equals the matching kClockSizes entry. It should also check that the percent survives a save and load round trip. A stored value that kClockSizes does not offer, such as the 0 a missing key likely reads as, also needs a look to confirm it falls back to the normal size.